UnRegisterTypeLib takes a registration apart one key at a time: the system key, then the locale, then FLAGS and HELPDIR, then the version, then the library key. If a registry call fails partway, the registration is left half removed, and a second call no longer finds it. A failed subkey enumeration also reads as "no subkeys", which can delete FLAGS and HELPDIR while other locales still use them. Unregistering should either leave the registration whole or remove it cleanly. It must never touch the registration of another locale, system or version.

Today unregisterLibrary calls RegDeleteKeyA on the system key under the locale key. It then asks the locale key whether it is empty and deletes it if so. Next it scans the version key for anything other than FLAGS and HELPDIR, deletes those two trees, deletes the version key, and finally deletes the libid key under TypeLib if the library key has emptied. That is up to six separate removals. A failure after the first one returns TYPE_E_REGISTRYACCESS with the system key already gone, so the caller cannot simply retry. The earlier lookup no longer finds what it is asked to remove. The second weakness is in KeyHandle::subkeyNames. It stops on any non-success code from RegEnumKeyExA, so an enumeration error looks like a short or empty list. In the version-key scan, an empty list means "nothing but FLAGS and HELPDIR here", and those trees get deleted even if another locale still needs them.

I want subkeyNames to tell the two apart. It should return the names only when RegEnumKeyExA ends with ERROR_NO_MORE_ITEMS, and std::nullopt on any other error. That changes its return type to std::optional<std::vector<std::string>>, so every caller needs a look. In findVersion, falling back to an empty list with value_or keeps its behaviour: no version is found. Any other callers elsewhere probably need the same treatment.

In unregisterLibrary I read the subkeys of the locale, version and library keys up front. If any enumeration fails, I return TYPE_E_REGISTRYACCESS before anything is deleted. From those lists I pick the widest key that holds nothing but this registration. The locale goes if it holds only this system. The version goes if the locale goes and the version holds only this locale plus FLAGS and HELPDIR. The library goes if the version goes and the library holds only this version. I then make exactly one deletion. RegDeleteKeyA removes the system key when the locale stays. Otherwise RegDeleteTreeA removes the locale, the version, or the whole library path from HKEY_CLASSES_ROOT via libraryKeyPath. Before deleting a key, I close the handles that point into it, as the old code did. With a single deletion, a failure leaves the registration whole, and a second call sees the same state and tries again. I prefer this to rolling back after a partial failure: a rollback would be more registry calls that can fail in turn.

For the comparisons I add a small helper that checks every name against an allowed set case-insensitively with lstrcmpiA. Registry names are case-insensitive, so "flags" or a differently cased locale must still match. The conditions chain on purpose. A version key is never removed while its locale has another system, and a library key never while another version exists. FLAGS and HELPDIR no longer have their own deletion step; they go with the version tree. Values on these keys are not subkeys, so they do not block removal, and RegDeleteTreeA takes them along.

Edge cases: a locale that also holds win64 keeps that key when win32 is unregistered. A version with a second locale loses only the unregistered locale, and FLAGS and HELPDIR stay. Once the last system of the last locale goes, the whole libid key goes in one step.

The tests should pin all of this down. One test registers two locales, adds a win64 key by hand, and unregisters them one by one, checking at each step that only the right key disappears. The final removal must take the whole library key. A second test uses the new registry failure hooks. It counts the registry calls of a clean unregister, then fails each one in turn. After every injected failure, the registration must still be whole, or gone, and a follow-up call must succeed.